The editor has no way to simulate a project: there is no Simulate menu offering offline or online runs. The panel widget that shows simulated frames also gives outside code no way to learn of each frame it displays, so the new simulation feature cannot follow the output.

Today the panel widget takes frames from its CPanelWorker, keeps the latest in m_shown and counts them in m_nFrames. The only way for other code to react to a new frame is WaitForFrame, which spins an event loop until a newer frame arrives or the timeout expires. That suits a blocking test, but the simulation commands the main frame is gaining probably need to be told about every frame as it is shown, without blocking. I am adding a plain std::function observer with a setter; an empty function means no observer. I prefer this to a Qt signal because it avoids registering FRAME as a metatype and keeps the call synchronous with display.

I declare m_observer before m_pWorker. Members are destroyed in reverse order, so the worker goes first and cannot deliver a frame to an observer that has already been destroyed. The source file must call the observer wherever m_shown is updated, and skip the call when the observer is empty. A test should check three things: the observer runs once for each shown frame, so its call count tracks m_nFrames; it receives the same frame that was displayed; and it is no longer called after being cleared.